The cross-check gets two kinds of QSO wrong. First, a matching pair of lines is accepted on call and time alone even when both serials disagree. This happens even where another station's line carries exactly the serials sent and copied, which makes it a busted call of that station. Second, a QSO whose time is off by more than the matching window is reported as nil on both sides, even when one serial was copied exactly as sent. I want the better-supported explanation to win in both cases. I also want a `--serial-window-minutes` option, default 30, to bound the second case. Without these fixes, operators are scored unfairly.

Today `AssignMatches` collects every candidate pair within `window_minutes` for each pair of logs on a band and hands them all to `TakeBest`. That ranks by disagreement, dupes and distance and links the winners as `kMatch`. Busts are only considered later in `AssignBusts`, over whatever lines are still free. So a match whose serials both disagree takes its lines before any bust is looked at. Suppose OK1AAA logged DL1ABC with serials 9 and 3, DL1ABD's line has exactly 3 and 9, and DL1ABC's own line two minutes later has other serials both ways. OK1AAA's line still gets DL1ABC's line as a bad-exchange match, and DL1ABD is left nil. Nothing past the window is matched at all, however clearly the serials say it was one QSO.

For the first problem, I hold back the weak matches, those with `disagreement` at `kNoSerialAgrees` (2, both serials copied wrong). I partition them out of each band's candidates before `TakeBest`. Each log's task writes into its own `weak[a]` vector, so the parallel loop needs no locking. After the loop I drop weak candidates whose lines got linked meanwhile. For each remaining one, I gather busts in both directions. The first direction is a bust of either line, which may have logged a busted call; that logic moves out of `AssignBusts` into a shared `AddBusts`. The second direction is a line of the worked station's log that the weak line explains as someone else's bust. Only busts with `disagreement == 0` stay, since one agreeing serial is no better than the match. They go into one sorted `TakeBest` together with the weak matches, so the busts win where they are stronger, and the weak matches are still taken where their lines remain free. A candidate's new `bust` flag lets `TakeBest` give those pairs `kBusted`/`kBustOf` instead of the match links.

I considered simply running `AssignBusts` before the weak matches in general. That would let every bust, even one with one serial off, take lines from real matches. Confining it to lines of weak matches and to busts with both serials as sent keeps the change narrow. In the reverse direction I exclude several lines: the weak line's own log, lines naming that log, and lines logging the station's own call. These are the same exclusions `AddBusts` makes on the forward side.

For the second problem I add `AssignSerialMatches`, run after `AssignBusts` in `JudgeContest`, so it only sees lines every earlier tier left free. It looks within `serial_window_minutes` on the same band between two logs that name each other, and keeps only candidates where at least one serial agrees. If the serial window is not wider than the normal one, it returns at once, which is how 0 disables it. Since `AssignWrongBands` already walks each pair of logs once from the lower log, I factor that into `GatherPairs` and use it in both places. The option has to run through `AssignOptions`, `MatchOptions`, `CheckOptions`, the options parser and the usage text.

Existing tests depend on the old behaviour. `WindowEdgesAreInclusive` has a line beyond the window with agreeing serials, which would now match, so its serials need to disagree both ways. The rulings test's 30-minute gap falls inside the new window, so it moves out to 45 minutes to keep its nil.

New tests should pin down several cases. The bust with both serials beats a call-only match. A bust with one serial agreeing does not beat it. The reverse case works, where the match's line explains another line's bust. A serial copied as sent matches 13 minutes apart, while 31 minutes or no agreeing serial stays nil. Setting the serial window to 0 turns that matching off.